The module simulator can only stand in for a single module: one station address at one baud and parity. We need to test tools that survey an RS-485 line, which means seeing several modules on one line. Each module should have its own address, and it may have its own baud and parity, its own state and its own counters. A module should answer only a master talking at its own setting. That is what happens on a real bus, and the scan/survey tooling can't be exercised without it. The existing single-module behaviour must stay as it is.

Right now the simulator reads its line setting from m_options. characterSeconds() is a member that computes the character time from m_options.baud and m_options.parity. open() calls modbus_set_slave with m_options.station. masterLineMatches() checks the pseudo-terminal's speed and parity against m_options. On a real device it just returns true, because the UART there is assumed to sort out the setting. All of this assumes one station and one setting per simulator.

Once there are several stations, the setting belongs to each station. masterLineMatches therefore takes a Station and compares the pseudo-terminal against station.setting.baud and station.setting.parity. The real-device case changes meaning. The device is opened at --baud and --parity, so a module configured at some other setting would only hear noise. It should answer only when its own setting equals m_options.baud and m_options.parity. Returning true there would make a mis-set module answer, which is wrong.

I'm making characterSeconds a function of a baud and a parity, not a member that reads m_options, so it can be called for any setting. The byte and response timeouts in open() still belong to the line, so I compute them once from m_options.baud and m_options.parity. drainUntilQuiet also needs updating to pass the line's setting. The constructor turns the single-station options into a one-entry bus, which means m_stations is never empty. That lets open() call modbus_set_slave with m_stations.front().setting.station. On a bus that address hardly matters, because frames are read by receiveFrame rather than by libmodbus, and a comment should say so. serveOne, the counters and command routing all have to become per-station as well, and that work lives elsewhere.

Tests should cover several things. A bus given as "1,5:9600:even,9" should let a survey at even parity find station 5 and only station 5. Two modules at 19200 odd should both be found, including one that answers with an exception. Each module's parity register should start at the parity it listens at. The single-module scan cases have to keep passing unchanged.